The hint and move-judging code still uses the game's old naming. It reads `Tgamestate` and `Tdie`, fields like `roundnum`, `roundtotal`, `onboard`, `firstroll`, `gametotal` and `canplay`, and die states from the `status::k…` character constants. The game core, the scoring helpers and the simulation tests are moving to clearer names and a typed die status. This file has to follow so the project still builds and reads the same everywhere. Hints and move judgements must behave exactly as they do now. Only the names they read should change.

This file turns a game state into solver input. `situationOf` builds a `Situation` from the round total, the on-board flag and the rounds left, computed as `kRounds + 1` minus the round number. `rolled` and `selected` classify dice by status. `facesWhere` counts faces that pass a predicate. `choicesAt` asks the solver for opening choices or for choices against the rolled faces, then adds the game total to each value. `hintFor` and `judgeMove` build on those pieces. All of this depends on the state and die types and on their field names.

The reason to touch it is that the game core is being renamed. The state type is becoming `GameState` with camel-case fields: `roundTotal`, `onBoard`, `round`, `firstRoll`, `gameTotal`, `canPlay`. Dice become `Die`, and the loose `status::kInPlay`-style char constants become a scoped `DieStatus` enum with `InPlay`, `Selected`, `Previewed` and `SetAside`. Elsewhere the scoring helper that builds states already stores a `DieStatus` in `Die{face, st}`. The simulation test already reads `st.round`, `st.onBoard` and `DieStatus::InPlay`. Once those land, this file no longer compiles unless it moves too.

I'll do a straight rename and nothing else. I could leave aliases such as `using Tgamestate = GameState` to avoid editing here. That would keep two vocabularies alive and hide the leftovers, and a scoped enum cannot be aliased back to the old char constants anyway. So every signature, local and field access here gets the new name: `situationOf`, `rolled`, `selected`, `facesWhere`, `choicesAt`, `inPlay`, `hintFor`, `judgeMove`, and the loops over `state.dice`.

The logic has to stay identical, so I'll check each condition as I rename. `inPlay` still requires `canPlay` and a round from 1 to `kRounds` inclusive. `judgeMove` still rejects rounds outside that range. `rolled` still accepts InPlay, Selected and Previewed. `selected` still accepts Selected and Previewed, not InPlay. The opening/non-opening split still keys off `firstRoll`, and the kept counts still come from `scoreSelection` only when this is not the first roll. The one thing to confirm is `facesWhere`, which indexes counts by `d.value`. Values keep their type, so the cast is unchanged. The enum only affects status comparisons, and scoped enums compare fine with `==`.

Other files have to move along with this one, and some probably already are. The header declaring `hintFor` and `judgeMove` needs `GameState` in its signatures. `RecordedMove::before` must be a `GameState`, and whatever records moves in the game class, now renamed to methods like `roll`, `bank` and `toggleDie`, has to fill it correctly. I still need to grep the whole project for `Tgamestate`, `Tdie`, `status::k` and the old field names so nothing is left behind.

For tests, behaviour should be unchanged, so the existing hint and judgement tests should pass as they are once they use the new names. I would pin down a few things. A state outside rounds 1 to `kRounds`, or with `canPlay` false, gives no hint. An opening state produces a hint marked as opening. A mid-round state with some dice Selected and some Previewed has them counted as kept for `judgeMove`. The chosen hint's value includes `gameTotal`. Those are exactly the spots where a mistaken rename, such as mixing up `round` and `roundTotal`, would show.